keep only accepts a command whose process is named NAME and refuses any other with a usage error (64). That rules out wrappers and scripts whose process name differs. keep should run any command, and it should count each copy it starts from the moment that copy has taken its slot (its login), not from some guess. For that, `run` needs a way to tell whoever started it, reliably, that the slot is now held. keep's help text should also stop listing the name mismatch as a usage error.

Today `runCommand` takes the name, the wait setting, the refused status and the command. Nothing leaves it to say when the slot is actually taken. keep's footer still lists exit 64 for "a command whose process is not named NAME". So keep probably recognises its copies by process name, and that is why it has to reject commands named otherwise. What I want instead is a signal straight from the `run` process that keep launches. I'm adding a `--slot-fd N` option to `run`, stored as `slotFd` in `Arguments`, default -1 for off, and passing it through to `runCommand`. Once the slot is taken, `run` writes a line to that descriptor and closes it. Asking the record table from outside would race with the copy's own login, and matching process names is the very restriction I'm removing.

The descriptor has to be closed before the command starts in every case, not only on success. Otherwise the command would inherit the write end, and keep could wait forever or misread the command's output as a login. This also covers refusal: if no slot is had, keep sees end of file with no line, so it can tell "refused" apart from "logged in". With `--wait`, the line comes only when the slot finally frees up, which is what I want. I bound the value with `CLI::Range(0, 1 << 20)` so a negative or absurd number becomes a usage error and never reaches a write call.

The rest of the work is elsewhere. keep has to start each copy through `run` with a pipe on that descriptor and stop checking the process name. The header comment for `runCommand` needs to describe the new argument. Tests should pin down several things: exactly one line arrives, after the slot is taken and before the command runs; the command does not inherit the descriptor; a refusal gives EOF with no line; an out-of-range N is rejected; and keep accepts a command named something other than NAME.